When a pass dies part-way, the pending replies file only holds entries for requests that changed a sign-up list. On the next pass, every such change is simply made again, whatever the list looks like now, and any request without an entry is worked out afresh. A retried request can then get a different reply than its first attempt. Lists edited by hand in the meantime can be disturbed, and attendee-list requests are not remembered correctly. Each request should keep the reply of its first attempt. Changes should be finished at most once, in mailbox order. Files written by the current version must still load.

Right now `lineOf` writes only key, event, kind, name, address, subject and text. Kind is reduced to cancellation or registration by a ternary, so an attendee-list entry would be written as a registration. `load` mirrors this. Recovery can only "make sure of" a change by making it again, because nothing records what the list looked like before or after. That is wrong in two cases. The change may already have been made and later undone by other hands. Or a later change in the same pass may depend on the order. The handler is moving to a stricter rule: every request's reply is written to the pending file before any later request can touch the list, including requests that change nothing and attendee-list requests. The file format has to carry that.

Each entry gets a `changed` flag. For a change it also gets two digests: one of the list before the change and one after it. With these, recovery can compare the list as it finds it. If it matches `before`, the change is still to be made. If it matches `after`, the change is already there. If it matches neither, someone else has edited the list and it is left alone. The test rows for "announced, not made", "announced and made" and "changed by other hands since" pin exactly these cases. I add a static `listDigest` so the handler and the tests hash the same way. I keep only the first 32 hex characters of a SHA-256: that tells the states of one list apart well enough and keeps each line short. An alternative would be to store the whole list text in the entry. That would bloat every line and the file is rewritten often, so digests are better.

Kind gets a proper pair of helpers, `kindName` and `kindNamed`, that cover `AttendeeList`. An unknown or missing name falls back to registration, as it always did, and `RequestKind::None` is written as registration too. The digests are written only when `changed` is true. `applied` is written only when it is true, so ordinary lines stay short.

Compatibility matters because a file may be left by the current version. Those entries exist only for changes and carry no digests. So `load` reads `changed` with a default of true and `applied` with a default of false. Empty digests then signal an entry from the current version, which recovery should probably treat as the last change that pass made. The "without digests, not made" row checks that Ann still gets appended to "Bob". I switch the aggregate to designated initializers so the growing field list stays readable and fields can be skipped safely.

`keepOnly` needs care. It runs after the lists are on the disk and drops the entries whose replies went out. A change kept past that point must not be made again. The entries of later changes it would have to precede are gone, so replaying it from `before` could reorder or clobber the list. I therefore mark every kept entry `applied` as I rewrite the file. Recovery then only needs to look at entries without that mark.

Beyond this file, `RequestHandler` must fill `before`, `after` and `changed` and write non-changing replies. `recover` must use the digests and `applied`, and `keepOnly`'s callers probably need a look. Tests should pin the four recovery rows and the first-reply retry ordering. I also want a round trip of an attendee-list entry and of an `applied` entry through `load`.